Opening a sheet that has a single stray cell far down or far right makes the table view slow, and so does refreshing formula results or finding the last printed row. Each of these walks the whole used range cell by cell or row by row. The work should grow with the cells and layout entries the sheet actually holds, not with the size of the used range.

Today refreshFormulaResults takes dimension() and calls cellAt for every row and column in the rectangle. The view's show() sets a height and hidden flag for every row up to rowCount and a width and hidden flag for every column. A sheet with one cell at a far corner therefore costs rows times columns lookups, and two header calls for every row and for every column. The worksheet already keeps its cells per row in m_rows and its column runs in m_columns, so I can walk those directly. I'll add three visitors. forEachCell goes row by row and left to right within a row, can run backwards so the last-printed-row search can stop at the first hit from the bottom, and stops as soon as visit returns false. forEachRowLayout reports only rows with their own height or a hidden flag, and forEachColumnLayout reports only column runs with their own width or a hidden flag. Height or width of -1 means none.

Returning the internal maps would expose storage, which is why I'm using callbacks instead. For the backwards walk, the row lambda returns false so that the outer loop ends early. The view then relies on default section sizes for the rows and columns not reported. Tests should check that a far stray cell stays quick and that hidden rows and columns still hide.